The sample bundle now declares push notifications, and the application sets up its push client at launch from the bundle's PushConfig.plist. The executable's headless tests still run the sample bundle as shipped, so each screenshot run starts a push client that tries the bundle's real endpoints. Those runs should keep push traffic on the loopback interface, where nothing answers. There is also no end-to-end check of a wrongly built bundle. When PushConfig.plist is missing, or has no app key, the application should exit with status 1 at launch, print the reason on stderr, and take no screenshot.

The host executable tests call runHost with HYB_SAMPLE_BUNDLE. HeadlessScreenshotShowsTheDemoPage passes that path straight through. HeadlessScreenshotShowsTheNativeLayerOverThePage copies the bundle into the temp folder first, because it rewrites config.xml. Both worked while the sample had no push. Now the push plug-in's start-up registers for remote notifications and sets the client up from PushConfig.plist. A headless screenshot run of the unmodified sample probably reaches out to whatever PushEndpoints.plist names. That makes the test slow or flaky and depends on the network.

I don't want to edit the shipped sample to suit the tests. Instead I'll give both tests a copy of the bundle whose PushEndpoints.plist is replaced. The replacement text comes from a shared e2e helper, pushEndpointsPlist, in PushBundle.h. The engine-level tests in other suites already write the sample push files into their homes through the same header, so the host tests and those suites agree on one loopback configuration. I'll put the copy in a small local function, copySampleBundle, and use it in both screenshot tests. The native-layer test then drops its own inline copy, and both runs go through the same path.

In that function I remove the copied PushEndpoints.plist before writing the new one. A plain ofstream would truncate it anyway. Removing it first probably matters when the recursive copy keeps read-only permissions from the source tree, where opening the file for writing could fail silently and leave the real endpoints in place. The copy goes under the test's TempFolder, so it disappears with the folder.

The new test covers the failure at launch. It removes PushConfig.plist from the copy and runs a headless screenshot. I expect exit status 1 and "error: PushConfig.plist not found" in stderr. I also check that page.png was never written, because the point is that the application stops before it loads the page. Then I write a PushConfig.plist with only a CHANNEL key and run again. That should also exit with status 1, this time with "error: app key not found in PushConfig.plist ". I keep the trailing space in the expected text, since the message probably goes on to name the file, and I don't want to pin down whatever follows. The exact error wording still needs checking against the plug-in's start-up code before I rely on it. The --device option is left out here because the default screen is enough for a launch that never draws.

Elsewhere, the engine fixtures now write the sample push files, and one expectation there changes to "Notifications: alert, badge, sound" because the client registers at launch. The application test also resets the delegate factory in TearDown. In this suite, the screenshot tests must still pass their pixel checks with the copied bundle, which confirms that swapping the endpoints leaves the page unchanged.